Three graphics death-test fixtures (bitmap loading, picture formats, TrueType fonts) each carry their own copy of the same setup. That setup picks threadsafe death tests and turns off the leak check in the dying child. The copies should come from one shared source so they cannot drift apart and new death tests get them for free.

Right now TrueTypeFontDeath, PictureFormatsDeath and BitmapLoadingDeath each override SetUp the same way. Each sets GTEST_FLAG_SET(death_test_style, "threadsafe"), reads ASAN_OPTIONS, and appends ":detect_leaks=0" unless the string already contains "detect_leaks=0". Then each calls GfxTest::SetUp. The leak check is off because the child closes the video system on its way out, which unloads the graphics driver before the leak checker could name the driver's caches. Only the comments differ between the three, and they explain that same reason in different words.

I'll put one GfxDeathTest fixture next to GfxTest in the shared test header, with the full explanation once, and add <cstdlib> there for getenv and setenv. Each of the three fixtures then becomes an empty subclass. I keep them as named classes rather than using GfxDeathTest directly, because the test names stay the same that way. The append-only-if-missing check still matters, since SetUp runs for every test and must not add the option again each time. Behaviour should not change, so the existing death tests, which expect runtime error 3, are the check.